The page replacement routines report their outcome through output parameters. Each call needs an int result set to 1 or -1, a long long count that is added to, and a path that is modified in place, and the error text comes back as the return value. Every caller, the tests and the benchmark included, has to declare and reset these variables, and it is easy to misread what each one means. Replacing in one page should instead give back a single self-contained outcome: the displayed path, success or failure, the count, and the error. The inputs should stay untouched.

Today replaceInPage and replaceAttributeInPage take the path by non-const reference, an int& pageResult, and a long long& count, and they return the error Text. replaceInPage sets pageResult to 1 at the start and flips it to -1 on failure. count is accumulated rather than assigned, so a caller has to zero it first. The specific mode also rewrites the path. It appends the kMarkRequireHtml or kMarkNotHtml mark, or swaps in the redirected output path under text2. That is why several tests copy the path into `given` and then compare against it. The tests in this file and the benchmark all repeat the same three-variable dance, and the benchmark resets count on every iteration for the same reason.

I'll return a value type, PageReplacement, with path, succeeded, count and error. The input path becomes const. The only path that can differ is the one the result list shows, and that belongs in the result rather than in the argument. A small struct fits better than a tuple or std::pair because the fields need names and a comment. For example, error can be empty on failure when the html tests refuse a page, and that needs saying where the type is declared. Helpers like startedPage and failedPage keep the early refusals short. These are an empty search text and the misuse of Specific in the general routine. trapped then fills the result in place instead of returning Text.

Some edge cases must keep their current meaning. count still reflects occurrences met, even when the page ends up failing. SecondTestStillCountsButWritesNothing expects count 1 with succeeded false, so counting has to happen before the html test decides. renamePage now works off result.path and adds to result.count. A missing file still fails with an empty error, since the rename only marks failure. The rename result keeps the old path, so done.path must equal the input path there. A named pipe and a missing page must still fail without a backup. A failed write must still report the disk error and leave the page whole. Making path const must not break the redirect case, where done.path names out/news/a.htm while the source stays put.

In this test file, each call site becomes a single `const PageReplacement done = ...` followed by checks on its fields. Comparisons against result values of 1 or -1 become succeeded checks. In the parameterised cases that still carry an int result, c.result == 1 is compared against done.succeeded. The two tests that chose between the routines by mode get a local helper, replaceInAnyMode, so the ternary isn't written twice. The `check` lambda in the no-change test now takes only the path. I'm renaming SearchBacksUpTheBytesWithoutFiller to GeneralModesBackUpTheBytesWithoutFiller while I'm there, since it exercises replaceInPage. The benchmark's loop takes count from done.count and skips on !done.succeeded. The header comment moves the result conventions onto the struct.

Other callers, likely the code that fills the ReplaceRow list, will also have to move to the new signature. That needs a look so that the marked or redirected path still reaches the row. Code that summed counts across pages through the shared reference now has to add done.count itself.

The tests should pin down several things. done.path equals the given path in general modes and in renames. It carries the mark suffix in the html-test cases and the output path when redirected. succeeded matches the old 1 or -1 outcome in every case. error is empty exactly when succeeded is true, except for html-test refusals. count is still reported on a failed page.